Closing the main window does not always end the program. If a secondary window is still open, the program keeps running after the main window is gone. The main window's close should end the program no matter which other windows are open.

Today, once the main window closes, Qt probably keeps the application alive while any other top-level window is still visible. A secondary window can therefore outlive the main one. The existing WindowSet test only says that the main window is the one meant to keep the program running. Tf_main has no way to tell its owner that it has closed. I want the program block to decide what a close means, so I'm adding a `closed` callback to MainDeps. Tf_main calls it once after its close. main() sets it to queue QCoreApplication::quit on qApp. Queuing the quit lets the close finish unwinding before the event loop exits.

I'm choosing a callback over making Tf_main call qApp->quit itself, because the callback keeps the window testable without a running application. Tf_main's close handling still needs a look, so that an empty `closed` is simply skipped. The new MainRoadTest should build Tf_main with fakes for the player and wave device and count calls through `closed`. After show() and close(), it should expect exactly one call.